The gateway routing code and its tests still log through the old `facade` logging API: `facade::log`, `facade::Level` and `facade::set_sink`. The project's logging now lives under `platform` instead. The router's lock-failure logging and the routing log tests should move to the `platform` logging entry points, so that routing errors reach whatever sink the platform layer has installed. The tests should keep checking the same things as before: the exact error messages, the Error level and the "zolk::gateway::routing" target. The default-route handler test also needs to find its runtime helpers in their current home.

Right now the router's `log_lock_failure` calls `facade::log` at `facade::Level::Error` with `kLogTarget` and a message formatted as "Failed to acquire {}: {}". The routing tests capture output by installing a `collect` function through `facade::set_sink`. They store `LogLine` records tagged with a `facade::Level`, then assert that every captured line is Error level with target "zolk::gateway::routing". With logging now under `platform`, I switch the production call to `platform::log_event` with `platform::LogLevel::Error`. In the test, I switch the sink hookup to `platform::set_log_sink` and retype `LogLine::level` and `collect`'s parameter to `platform::LogLevel`.

Keeping a thin `facade` shim would save touching the tests, but it leaves two names for one thing. Tests that set a sink through one API while the code logs through the other could quietly capture nothing. So I move both sides together. The sink signature has to stay `(level, target, message)` with string_view target and message, or `collect` won't bind. That is worth confirming against the platform header. `TearDown` still clears the sink by passing nullptr, and I'm relying on `set_log_sink` accepting that.

The message strings themselves stay the same. While I'm in the poisoned-route-list test, I factor the shared prefix "Failed to acquire routes write lock: Lock poisoned during acquisition: " into a local string. The two expected messages, ending "routes for add_route" and "routes for clear", then read more compactly. The assertions still pin the full exact text, level and target, and the same order. For `DefaultRouteHandlerTest`, the `LoopScope` and `run_to_completion` helpers now sit under `platform::runtime`. A local namespace alias inside that test keeps the body's `runtime::` spellings working without widening the alias to the whole file.